The CLI commands each keep their own copy of the sample rate and bytes-per-sample constants, and each quotes paths in messages by hand. The render command should share one definition of the audio format and quote paths the same way as the other commands, so the values and messages cannot drift apart.

Right now RunRender's file has its own kSamplesPerSecond of 44100 and kBytesPerSample of 2 in the anonymous namespace. The info, convert and preview code keep their own copies as well, some as double and some as uint32_t. Its write failure also builds the message by wrapping the output path in single quotes inline. I am moving both constants, as uint32_t, into the wave generators header, which this file probably already includes for GenerateWave. I am also adding Quoted and CannotOpenMessage to the shared tool helpers. So the local constants go, and the render code, which probably uses them to size the file and header, picks up the shared ones. They have the same type and value, so the arithmetic stays unchanged.

Where other files used a double rate, I cast explicitly at the division, so the info and convert results do not turn into integer math. The write failure message becomes "cannot write " plus Quoted(output), which gives the same text. A test should check that a rendered file's header still says 44100 Hz and 16 bits, and that the failure message text is unchanged.